Adding a URL that is already bookmarked leaves two rows for the same bookmark in the list. Loading further pages then starts from the wrong place, because the server still holds only one record while the list counts two. The add form also never tells the user that the URL is already bookmarked. The wanted behaviour: when the URL is known, the form says so, fills in the fields that are still empty, and "Add" updates that bookmark. The list keeps the server's version of the bookmark in a single row. The fake client used in tests has to support all of this.

The fake bookmark client currently covers loading links, loading more links, creating, updating and deleting links, and loading tags. Its updateLink returns nothing, so a caller cannot learn what the server stored. Its createLink always echoes the posted fields with the next id. That is fine for a brand-new bookmark. A real server, though, answers a create of an already bookmarked URL with the existing bookmark, and it normalises tags and scrapes titles. The fake cannot express either, so the list-state and add-view tests cannot check that the stored record takes the bookmark's single row.

The client interface is gaining a checkLink(QUrl) that returns an optional Link, and updateLink now returns the stored Link. The fake has to follow both signatures. I'm adding checkLink to the Operation enum, and a url field on Call that defaults to std::nullopt so that existing aggregate initialisers keep compiling. For the canned answers I'm using a FIFO queue of stored links that serves both createLink and updateLink. This is simpler than a separate setter per operation, and tests only need to say what the next save returns. An empty queue falls back to the current behaviour: createLink echoes the post with the next id, updateLink echoes the link it was sent. For checkLink, a QHash<QUrl, optional<Link>> filled by setCheckedLink looks up URLs exactly as given, and an unknown URL answers nullopt. Normalising the URL inside the fake would hide mistakes in the caller, so I'm not doing it.

On failure, updateLink must not consume a queued answer, because the retry should still get it. The failing flag is read before answerLater, the same way createLink already does it. checkLink is recorded in the call log like every other operation, so a test can count the re-check that follows a failed save.

The tests should pin down several things. Add, for a new URL and for a known one, where the known row is either loaded or on a later page, must leave exactly one row holding the stored record. The next page's offset must equal the row count. Re-adding through the view must issue an update, not a create, and must carry the form's fields on top of the known bookmark's id.